The client registry lives for the daemon's whole lifetime, yet repeated updates and deletions appear to leak memory. Replacing a client's info text or deleting an entry should return its allocations, so that a long-running daemon with churning clients keeps steady memory use. We also want a test that catches this even without sanitizers.

The registry keys entries by the first twelve bytes of the id, zero-padded, so a delete with "AB12CD34EF56-longer" hits the same entry as "AB12CD34EF56". When client_update replaces an existing entry's info, the old text buffer probably is not freed. When client_delete removes a node, its key and info storage probably stays allocated too. Sanitizer builds would report this, but ordinary builds would not, and the daemon just grows over time. The fix belongs in the registry code. It should free the old info before storing the new one, and free both the node and its strings on delete, whatever the key's length.

For the test, I want a heap measurement that does not depend on ASan, so I read mallinfo2().uordblks, which means including malloc.h. I run the churn round once as a warm-up, so one-time C library setup is not counted. Then I record the figure, run the round again, and expect the in-use bytes to be unchanged and client_count() to be zero. The ids cover a full twelve-byte key, a short one and a one-byte one, and each gets a second, longer update, so replacement with growth is covered too.